The server-failure tests leave link references behind and count threads at a moment when the number can still be moving, so they can fail for reasons that have nothing to do with what they check. A failed assertion early in a test also leaks the links it had opened. The test of a failed server creation only checks that it finishes quickly enough. It should also catch a creation that finishes too soon, because one with the expected retries and waits cannot finish faster. Tests should release every link they open, even when an assertion fails.

Right now `LeavesTheDeviceLinkAsItFoundIt` takes its thread baseline from `CountThreads()` and creates three uses of the same device link: `device`, `other` and `again`. Nothing releases them when the test body exits early through `ASSERT_NE` or `ASSERT_EQ`, so later tests inherit extra registry entries and threads. I want each reference owned by an RAII holder, `HeldLink`, declared right after the create call and before the assertion. That way even a zero or unexpected ref is handled in one place and an early return still cleans up. Calling release from the tail of the test body would miss the assert paths. The baseline should come from a count taken once threads have settled, `SteadyThreadCount()`, and not a single snapshot that can catch a worker mid-exit.

On timing, the test currently checks only `< 9000` ms for the failing `aLink_CreateServer`. Here is how I read the cost. Each of five tries leaves a query unanswered for 1 s, with four 10 ms pauses between them. After that, the failed creation waits for the server's worker to give up on its outstanding query, 2 s each and one at a time. That comes to 6 s, or 8 s if the stop arrives after the worker has taken the next query. So a floor of 5040 ms, the five tries plus the pauses, catches a creation that skips retries or doesn't wait. The 9000 ceiling still catches a doubled try wait, which would reach 10 s or more. I'll put this reasoning in a comment next to the bounds.

The same holder and steady-count changes belong in the other server tests, such as the `ThroughServer` fixture. When a server client takes over the device link's use, releasing both holders must stay harmless, so the holder's release has to tolerate a link that is already gone. That needs checking in the holder.